When the photo file (添付画像.dat) holds whole, sound records but fewer than the diary links to, the report still warns "傷んだ記録の写真は表示されないことがあります。" No record is damaged there, so the warning misleads. It should appear only when the photo records themselves are damaged.

Today tellDamagedPhotoFile adds the damaged-records consequence whenever c.photos.bytes is non-empty. A file cut to 300 or 519 bytes holds a partial record and deserves the warning. A file of exactly kPhotoRecordLength bytes, one whole record with sound paths, does not: its only fault is that the diary links to record 2. Looking at photoFaults from the reporting side won't separate the two cases, because checkLinksPastTheEnd writes its link faults into the same FaultLines. So the check has to note, before the link check runs, whether any fault has been recorded yet. That earlier part is probably the length check plus the per-record path check in checkPhotos.

I'll give FaultLines an any() and set a photoRecordsDamaged flag on RecordFilesCheck right before checkLinksPastTheEnd. tellDamagedPhotoFile then keys the consequence off that flag. any() looks at the stored lines, which are capped at kShownFaults. That is fine as long as the cap lets at least the first fault through. An empty or missing file records no length or path fault, so it stays silent as before.

The test should pin the warning to the cases that have it: present for the 300- and 519-byte cuts, absent for the emptied, removed and one-whole-record cases.